Several statements in the audio CLI code run past the project's line-length limit, including the drive description built in parseLine. They should be rewrapped to fit, keeping every produced string, message and behaviour exactly as it is, so the formatter check passes and the code reads consistently.

In parseLine, the expression that builds d.Description runs too long on its first line. It joins the host, target and lun numbers with colons, adds a comma and d.Name, then ": " and three slices of ident (0 for 8, 8 for 16, 24 for 4), each followed by a space. The problem is only width, not logic. So I move the break to after d.Name and start the continuation line with ": ". The operands and their order stay the same, so the text stays byte for byte the same. I leave the trailing space alone, because something may rely on the current text. It needs a look before anyone touches it.

The same reflow applies to the other file: minutes' snprintf arguments, the Failure message in burnAudio, the progress line lambda, and the kAudio Registration. The rule across all of them is line breaks only. I avoid rewording or restructuring, such as pulling out helper variables, because that would be more than formatting. A test should pin down the exact Description string for a sample line and the minutes output. That way any accidental change to a separator shows up.